Installing a missing tool cannot be interrupted. Once a checksum or artifact download starts, or an install command is running, a user's request to stop waits for it to finish or time out. The install should end promptly on a stop request and report it as a "cancelled" error.

Today install_dependency takes a Downloader, a std::function seam that http_downloader builds around the HTTP client with the install settings. Neither that callback nor the install-command path has any way to learn of a stop request, so a cancel has to wait out the download timeout or the command's deadline. I could add a stop_token parameter to the Downloader signature, but the seam's only real implementation is the HTTP one. So I am dropping the seam and passing a std::stop_token down instead. download_tool_file takes the settings, the request and the token, and hands the token to client.download. That means this header includes stop_token and no longer needs download_client.h, which only the implementation uses now.

Callers change along the same path. ensure_dependency, validate_binary, probe_tool_version and check_dependencies all take the token. ensure_dependency returns the validation error without attempting an install when a stop is already requested. There is one edge case. A stop that lands after the body has started arriving shows up as the response's body error, not as a top-level error, so fetch_verified probably still needs a look to make sure that case surfaces as a failure. I would test several points: a stop requested before the checksum fetch or during a download yields a "cancelled" error, nothing is written to the working directory in either case, and a running install command is ended rather than waited on.